When a row's agent is changed, the row keeps the previous agent's colour. The colour is then no longer a sign of which agent the row holds. A row still in its old agent's default colour should take the new agent's colour. A colour the user chose should stay as it is.

Right now QenDoc::setAgent forwards to m_engine->setAgent and then calls updateTitles(). m_colors is never changed. Whatever colour the row had before stays with it, even when that colour was only the previous anesthetic's default. To fix this I need the old agent's colour from before the switch. So I read m_engine->agentOf(track)->color first, guarding the track against agentCount(). Once the engine accepts the change, I compare that stored colour with m_colors[track], ignoring case. I only recolour the row when they are equal. That is how I tell a default colour apart from one the user picked. Overwriting every time would be simpler, but it would throw away the user's choice.

There are some edge cases. The track may be past the end of m_colors. The old agent may have no colour. defaultColor(track) may return nothing or the same value. In all of these I do nothing: no changed() call and no agentColorsChanged signal. A test should cover two switches. One starts from a default colour and should see the colour follow the agent and the signal fire. The other starts from a user colour and should see it kept.